When two employees share a name, the statement screen lists them identically, so the clerk cannot tell which "Bruno" is which before ticking them for printing. The same is true of the balances report and the card selector. Namesakes should show their employee code beside the name, and everyone else should show the name alone.

Right now RExtrato::Cbo_Empresa_Click fills ListFunc straight from the recordset. Each item's text is the bare Nome, and each item keeps Cod_Funcionario as Qt::UserRole data. Printing already reads the codes, so two namesakes print correctly as separate blocks. The list itself, though, shows the same text twice. I want one shared helper that turns a list of (name, code) pairs into display texts in the same order, adding "(cód. N)" only to names that occur more than once. It can then be reused by the card selector and the balances table. Collecting the pairs first and labelling afterwards is easier than checking neighbours, because the helper needs the full counts before it can label anything. The codes stay as item data, so printing does not change.

The test for the same-name case should check that the two list entries read "Bruno (cód. 10)" and "Bruno (cód. 3)". It should sort the texts before comparing, because ties in the name order are not guaranteed. It should then still print two separate blocks. Uniquely named employees keep their plain text.